An upload from the device into the edit window throws away the text that was there. Undo only takes the window back to an empty, unmodified buffer. The window also loses its modified mark. The whole upload should be one Undo step. That step should bring the old text back, and if the old text had unsaved changes, it should still be marked modified.

Today the upload target empties the window with setDocumentText(QString(), false). That clears it with no undo step and makes it unmodified, and the appended pieces come after. EditWindow::undo() also forces setModified(false) once no more undo is available. So undoing the upload lands on an empty, clean window, and the old text is gone. My plan is to open a Scintilla undo action and clear the buffer with SCI_CLEARALL inside it, so the clearing and every appendText piece fold into one step. endUpload closes the action and refreshes the Edit menu. The job needs to call it through a new endEdit hook when it ends, cancelled or not.

The tricky part is the modified mark. If the old text was modified, undoing back to it must still read as modified. So I set the save point on the emptied state inside the open action, a place no Undo or Redo can reach. I set m_loading while doing this so the clear is not treated as typing. Then undo() can simply follow the editor's save point, and I drop the forced setModified(false). A test should check that one Undo restores the old text and that the window is still modified.